The step-plan types and the function that builds a plan are named as if they could only describe renames, and they live in a rename-specific header. The plan is really an ordered list of file steps that the runner, the journal and undo all share, so the names mislead anyone extending runs. Rename them to neutral, step-oriented names across every caller and test, without changing behaviour. Also, the journal's count of fully finished files uses a hash map for what is a small, dense set of row positions. It should use something lighter and give the same counts.

Today the journal code takes a `RenamePlan` of `RenameStep`s built by `PlanRowRenames`, declared in runs/RenamePlan.h. The same plan feeds `RenameBySteps`, `RecordOfPlan`, `JournalRun` in the main form and the journal tests. I'm moving the header to runs/RunSteps.h and renaming to `StepPlan`, `PlannedStep` and `PlanStepsByRow`. This file needs its `FilesOfPlan` and `RenameWithJournal` signatures updated, along with the matching declaration in its header. Every other user of the old names, including the tests' `Begin` helper, has to switch too, or the build breaks. Keeping the old names as aliases would leave two vocabularies in place, so I'd rather do a clean rename.

`FilesDone` currently builds an `unordered_map<size_t, bool>` keyed by row, ANDs each step's Done state into it, then counts the true entries. A row is a position in the list at the start of the run, so it is dense and small. I'll size a byte vector to the largest row plus one. Each slot is 0 when the row has no step, 1 when every step so far is done and 2 once any step is not done. A row turns 2 as soon as it sees a non-Done step and never goes back, so the order of steps doesn't matter. Rows with no steps stay 0 and are not counted, which matches the map, where such rows never had an entry. Empty input gives a zero-length vector and a count of zero. With the map gone I include `<algorithm>` for `std::max` and `std::count`.

Tests should pin the counts. A row whose steps are Done then Failed, and one that is Failed then Done, must both be excluded. A row with only Done steps counts. A gap in row numbers must not be counted. An empty list gives zero. The existing journal tests should still pass after the rename.